There are two nearly identical hex-formatting helpers. One prints file digests in lower case, matching sha256sum. The other prints registry binary values in upper case, as the registry shows them. Keep both outputs exactly as they are now, but have one shared helper do the work so the copies can't drift apart.

Right now the digest code declares and defines a HexText that takes a fixed 32-byte array and uses lower-case digits. The registry code has its own file-local HexText that takes a vector and uses upper-case digits. The two loops are the same apart from the digit table and the parameter type. I'll move one version into the shared text header next to Utf8Of, taking a span of const BYTE so both the array and the vector convert without copying. A small enum will choose the letter case. It defaults to lower because that matches the digest header's existing declaration, so its callers probably need no edits.

The registry REG_BINARY branch then passes the upper-case option. Its source file and the digest header include the text header, and I'll delete both old definitions along with the digest header's declaration. I could have used a bool instead of the enum, but it would be unclear at the call site.

An empty span should give an empty string. Tests should check both cases against known bytes, for example that 0x0A and 0xFF come out as "0aff" in lower case and "0AFF" in upper case.